When a run targets several devices with a limit on how many children run at once, the children start in whatever order their threads happen to wake. They should start in the order the devices were listed, so runs are predictable and their output is easier to follow.

Today ChildTurns is just a mutex, a condition variable and a `free` count. TakeTurn waits until `free > 0` and takes a slot. GiveTurn returns a slot and wakes a single waiter with notify_one. Which waiting thread gets the slot is up to the scheduler, so with more children than slots, the start order is arbitrary. I want the turns handed out in index order. So I keep a `next` counter and pass the child's index into TakeTurn. A thread proceeds only when a slot is free and it is the child whose turn comes next.

With that condition, notify_one is no longer enough. It may wake a thread that is not next, and that thread goes back to sleep while the right one keeps waiting. So GiveTurn has to notify_all. TakeTurn also has to notify_all after bumping `next`, because a slot can already be free when the next child is waiting. An ordering on the condition variable is simpler than a queue of per-thread signals, and the number of children is small, so the spurious wakeups cost little. The caller in RunSelf has to pass `i`. Every index from 0 up must eventually call TakeTurn, or later children would block forever. The stop check comes after TakeTurn, so that still probably holds. A test should pin down that, with a limit of one, children start in argument order.